The frequency range stops at 10000 MHz, so the 3 cm amateur band at 10368 MHz, which DL6WU Yagis are built for, is refused. The microwave bands also fall back to size defaults too large to design or simulate. Typing only a band frequency, from 6 m up to 3 cm, should give a Yagi that designs and simulates with sensible gain.

Today the frequency check refuses anything above 10000 MHz, and every caller repeats that text: design, stacking, the gain estimator, the .yag exchange and the YO entries. So the 10368 MHz band cannot be reached at all. The band defaults also stop scaling at the 1296 MHz sizes: a 4 mm element, a 15 mm boom and 2 mm strips. At 10368 MHz the element range is only 0.0049 to 0.98 mm (0.0002 to 0.04 wavelength), so a plain 1296-style size would be refused. I will raise the upper limit to 10500 MHz and extend the band table with smaller sizes. Thin strips, probably 1 mm and 0.5 mm, need the user's decimal separator, so "0,5" must come out right. When a user's own size still does not fit, the refusal should say what the band's size is.

The message change spreads to every refusal test that quotes the old limit. In this CLI test I want one case per amateur band, 50 through 10368 MHz, with only the frequency typed. Each run uses the hardest setup: a folded dipole, elements bonded through a square metal boom, and one point. Each case should exit with code 0 and an empty stderr, echo the frequency as "N.000 MHz", and report a forward gain above 12.